When a language file leaves one of the constant words (always, never, true, false) empty, the editor adopts the empty string as that word. An empty condition or parameter then counts as a valid constant. The empty text should instead keep the built-in default, so the program grid is still checked correctly whatever language file is loaded.

Right now ModelTexts::Words copies Get("ALWAYS"), Get("NEVER_"), Get("TRUE__") and Get("FALSE_") straight into ConstantWords, cut to 15 characters. If a language file gives an empty text for one of these keys, the word itself becomes "", and a case-folded comparison treats every empty cell as that constant. The fix belongs in Words. A word starts from its default and is only overwritten when the language text is non-empty, so an empty entry falls back. I'll guard the matching side too, so an empty word never matches. I'd rather not refuse empty texts in Set, because other keys may legitimately be empty. In Fill, the zeroed entry already holds the empty text, so I can skip copying when the text is empty.

The loading test should pin down that a word the language leaves empty keeps its default: for example, never stays "Nigdy" while always takes "Always" from the file. It should also check that operator names still apply across all indices.